The extract command handles only one database per run, and a rerun silently overwrites output that is already there. Users want to extract several databases into one output folder in a single run, each into a folder of its own. An existing folder should be refused unless replacement is asked for, and there should be progress and clear failure reporting, so that bulk extraction is practical and nothing is lost without warning.

Today the usage comment on runExtract describes a single FILE with -o DIR, optional --index N, --format and --with-attachments. The command is built around one database. I am reworking extract to take DB... and to give each database its own folder under DIR, named after the file without its extension, with " (2)" added when two databases share a name. An existing folder is refused with exit status 2 unless --force is given. The run also gains -j N to work on several databases at once, and -q / -v to control the output. The declaration's signature stays the same, and only the usage comment changes to match the new help page.

Most of the work is elsewhere: the help text, the argument parsing in runExtract itself, the index.json writer, and the rules for cleaning names. Tests should pin down several things. Two databases with the same name must get separate folders. An existing folder must be refused with status 2, and --force must replace it. index.json must come out byte-identical across two runs. Names that clash when ASCII case is ignored must be numbered. Device names must get a leading '_'. A partial failure must give status 1 and list the failed subfiles on stderr.